When a PDF save fails today, the only message is a bare "could not write the file", and a failed or half-finished save can leave an empty or truncated PDF where the old one was. Saving should never leave a broken file behind, and callers should be able to show the user the real reason for the failure.

Right now SaveAsFile calls HPDF_SaveToFile straight onto the final name. On failure it resets the libharu error and returns false, but it keeps no reason. Callers such as dlgCorteCaja::OnGenerarPdf and EscribePdf therefore build their own generic "No se pudo escribir el archivo %s". Because the write goes directly to the target, a full disk or a cut-off write leaves an empty or partial PDF in place. I'll have SaveAsFile write to a temporary file beside the target, using CreaTemporalJunto. Then I check the result with EnDisco and compare the PaginasPdf page count to PageNo(). Only after that does InstalaTemporal rename it over the target. I won't save to memory first, because libharu's memory stream can't be saved twice and reuses freed memory.

To keep the reason, I'll store it in a new m_errorGuardado member, exposed through SaveError(). I clear it at the start of each save. When errno gives nothing, I fall back to EIO. Every failure path after the temporary file exists must remove it. Both callers then switch to showing SaveError(). Tests should cover three things: a failed save leaves the previous file untouched with no stray temporary file, the error text includes the system's reason, and a successful save produces the expected page count.